Log kinds whose detail table may be absent from a database are handled inconsistently. The preview relies on a per-call layout option that only the sensor preview sets. The event log reader checks for the sensor change history type by name. Any other kind whose table another program creates would fail instead of listing nothing. The absent-table rule should follow from the log kind itself, so both places behave the same for every such kind.

Right now ShowDetailTable returns an empty, aligned table when the DetailLayout flag tableMayBeMissing is set and db.HasTable finds no detailTables[0]. Only SensorPreview sets that flag, as the fourth value in its initializer. ReadEventLog makes the same decision another way: it compares kind.type against SensorChangeHistory. So the fact that this table is made by something other than the program lives in two places, and neither place is the kind. A new kind of that sort would have to remember both spots. I'm putting a tablesMadeElsewhere property on LogKindRegistry::LogKind, set for the sensor history kind, and having both sites read it. That is better than keeping the layout flag. Whether a table might be missing describes the data, not how the preview lays it out.

With the option moved, I drop the field from DetailLayout and trim SensorPreview's initializer to three values. I also need to check that no other brace initializer relied on the field's position. The registry entry has to set the new property. A test should cover a database without the sensor history table: the preview returns true with no rows, and the event log read gives an empty record set. For kinds without the property, a missing table should still be reported as a failure.